In the tool section lists (for example the news list behind getInfoListByToolSection), each row shows comment, repost and praise counts that are fixed numbers written when the tools are seeded. The detail view for the same info counts its actual comments, reposts and praises. So a row and the detail it opens disagree, and a new comment never shows up in the list. A row should show the same live counts that its detail opens on.

Today ContentWriter::info falls back to toolInfo for ids that are not in infos. When that returns a body, the private member setCounts overwrites praiseCount, commentCount and the other counts with COUNT(*) queries against praises, comments and the reposts table, so the detail is live. The tool list endpoint `infos` returns infoJson of the stored body as it is. That body carries commentCount, forwardCount and praiseCount baked in by seedTools from modular arithmetic. Those seeded values are also summed into the heat column that the list sorts by. The list and the detail read from different sources, and only the detail tracks real activity.

I'd rather not duplicate the count queries in the tools file, and I don't want to build a whole ContentWriter there, which needs request context. So I'm making the counting a free function, setInfoCounts(Database&, value, infoId), declared next to ContentWriter, and calling it from info() and from the list loop. The seed stops writing counts into the body, so a stale value can't slip through. It keeps a spread heat value for ordering only, because heat order should still differ from time order. The test posts a comment on a news item, reloads page one, opens each row's detail and checks that all three counts match. It also checks that the first row's commentCount is 1.